Today a page fetch gives back only text, so a caller cannot tell a good reply from an error page (404, 500) or from no reply at all. Fund holdings fetched this way can come from an error page and be taken as real. Callers need to know whether a 2xx reply arrived.

The present fetch_text calls web_request, returns the empty string on failure, and otherwise converts the reply from UTF-8 unless the charset step already re-decoded it. The status never comes back, so a 404 body reads like a real page. fetch_fund_holdings then parses whatever text it gets. Its comment promises "none" when the page fails, but it cannot actually tell failure from an empty table. I want a fetch that returns the text along with an ok flag. I will ask web_request for the status text and count only a leading '2' followed by two digits as success. fetch_text stays as a thin wrapper, so its current callers keep working without edits. The holdings fetch becomes an optional that is empty when the fetch did not succeed. Any call sites of the old name probably need a look.

The test should serve a chosen status on a local server. It should pin down that 200 and 204 count as ok, that 404 and 500 do not, and that a 404 still carries its body text. It should also check that a refused connection is not ok.